Host factories and store members each turn thrown exceptions into statuses in their own way: HandOut has its own try/catch, and store code uses a separate helper. The mapping, out-of-memory versus general failure, should be defined in one shared place. That way every host call answers consistently and no exception crosses the boundary.

Right now HandOut wraps make() in its own try block. It maps std::bad_alloc to StatusOutOfMemory and anything else to StatusFail, and it returns StatusPointer before that when out is null. Store members like ImapMessages::Add and the header getters do the same job through a store-level GuardedCall helper. That leaves two copies of one rule, and the automation layer can't reach the store helper anyway. I'll move the guard into automation as Guarded in its own header. HandOut then just calls it with the same lambda, and the store files switch from GuardedCall to automation::Guarded. The null check stays outside the guard, and HandOut no longer needs <new>.

Guarded has to keep the exact mapping: bad_alloc means out of memory, while any other std::exception or even a thrown int means StatusFail. A test should check this both through dispatch members that throw and through HandOut. It should also confirm that a failed factory leaves the Ref empty and a working one fills it.